Register groups in the widget property panes are built first and only later told which register types they offer. A group can therefore exist, or be shown, with no type list at all. Each pane should fix its offered types at the moment it creates the group.

Today the dynamic-text pane constructs a RegisterGroup from title, address label, arrangement and parent. It then calls setTypes with D and M as a separate step. The menu, LED and alarm panes follow the same two-step pattern. In the key pane's constructor I see no setTypes call next to the construction, so I need to check whether it gets its types somewhere else. Nothing enforces the second step. Until it runs, the type combo has nothing to offer, and the address box cannot follow the chosen type.

I am moving the offered types into the constructor as its first argument. A group is then complete once built, and a forgotten setTypes call cannot happen. Here that means D and M, Column arrangement, with the same title and label. The alarm pane keeps M before D, because list order is the combo order. The key pane needs explicit D and M. The station, type and address handling probably moves into a shared fields base, and all constructor callers have to change with it. A test should pin down that a fresh group's type combo lists exactly the offered letters in order, with the first one selected.